Parameterized test instances in this suite are reported only by numeric index, for example ".../3". When one of the many key-sequence cases fails, nobody can tell which input broke without counting through the list. Each instance should get a readable name taken from its parameter.

The INSTANTIATE_TEST_SUITE_P here passes a long list of key sequences such as "dr1<ret>3<ret>n22;0<ret><c-c>" and "ddn". It passes no name generator, so gtest falls back to the index. The raw strings cannot serve as names as they are, because they contain '<', '>', ';' and other characters that gtest does not allow in test names. Several other parameterized suites need the same thing: the recompute-name cases and the find-total-motion cases. So instead of a one-off lambda in each file, I'll use a shared generator, ::zorvat::testing::ParamName(), from support/param_names.h, and pass it as the fourth argument.

The generator has to sanitize to alphanumerics and underscores. It also has to keep names unique, since two sequences could reduce to the same text, and gtest rejects duplicate names. That header's behaviour for these inputs still needs a check. A test run should show each instance listed under a readable, distinct name with no registration errors.